Today a project can only be read into the code database by attaching to the running host and pulling the ticked modules out of it. For a classic VB project there is no host to attach to. The modules sit as files next to the .vbp, and the ticked tree already knows them, but nothing reads them. I want the ticked modules of such a project read straight from their files. The result should have the same database, numbered module files, routine counts and warnings as a host read. A failure should give its own German message pointing at VB-specific causes.

The present readTickedModules does everything inline. It creates the database from the template and reports that failure with the exception's own text. It then opens the database, starts a bulk write and wraps its scan sink in a CountingSink. For each ticked leaf it builds a ModuleScan by hand (module number, type, name, routine counter, sink, warnings, the two markup switches), marks up the code, writes the module file and adds the component's replaced characters. Any later exception becomes kReadFailedMessage with the cause attached. Only the first part, attaching and walking host components, is specific to the host.

The file-based read needs everything after that point exactly the same way. Copying the block would give two ModuleScan setups that drift apart, for example if a markup option is added to one and not the other. I could also dress the files up as a fake HostApplication, so that readTickedModules runs unchanged. But a host read looks components up by project index and component name. A file read instead has to decode bytes and split the module header from the code, so forcing that through the host interface seems wrong. I'll pull the shared part into a small ProjectWriter. Its constructor makes and opens the database and throws if it cannot. Its addModule takes the code, a type code and a display name. A runRead wrapper keeps the two-stage error handling and takes the failure message as a parameter. Each read then only walks the tree. The routine count is now copied into the result after every module rather than once at the end, so a failed read still reports what was written. Rows and files written before a failure stay in place, as they do today.

For the file read, a node's key carries the file and the module type. I take the text before the first colon, the part after the last backslash, and trim surrounding spaces to get the file name relative to the project folder. The key's last character is the type digit. A digit from 1 to 9 is used as is, and anything else, including an empty key, falls back to 32. The display name is the node's text. The file goes through readSourceFile and decodeSourceText, and only the code part of splitModuleFile goes to markup. The decoder's replaced count adds to replacedCharacters, just as component.replacedCharacters() does for the host read. The ticked-leaf test (checked, no children, has a parent) becomes isTickedModule so both walks share it.

Edge cases need a close look. A name made only of spaces trims to empty, and erase with npos and then position 0 is harmless, but the path then names the folder itself. The read will fail there and report kVbReadFailedMessage with the cause, which is acceptable. A missing file behaves the same way, and that matches the first cause the new message lists. If the database cannot be made, both reads still return the exception text rather than the read-failed message.

Tests for both reads need the same fake host and projects. The FakeHost and FakeProject classes now defined inside one test file should move to a shared support header under the test namespace, and that file should use them from there. Includes for the module-file, source-file and text-decoding helpers come in here.

The tests should pin down the following. A ticked file module ends up as module 1 with the type from its key digit, and its routines are counted. A key without a valid digit gets type 32. Padded file names are trimmed. Replaced characters are summed. A missing file gives kVbReadFailedMessage with a cause and ok false, while a template failure gives the raw message. The host read must keep its old results, including attached false when attach fails.